An emulated disc's data can only be the synthetic seeded pattern. I want to point a disc spec in the JSON configuration at a real image file of 2048-byte sectors, so reads return its contents and the disc's capacity matches the file's size. A file that cannot be opened should be a configuration error.

Today readDisc accepts a fixed set of keys: content, medium, minutes, sectors, tracks, silent, seed, atip and damage. It fills DiscSpec from them. Disc then builds its tracks and gets user data from a seeded DataTable. I am adding an "iso" key to that allowed set. It must be a string. Anything else fails at at + "/iso" with "expected the name of an image file". The path goes into d.isoPath. I also open it once with IsoImage at parse time. That way a missing or unreadable file is reported against the config location, with the path in the message, instead of quietly becoming a disc that reads zeros.

The Disc side sets itself up from isoPath: content becomes Data, and the file's sector count sets the length. That is why the parser only records the path and checks that it opens, rather than computing sectors itself. If the file is unreadable, Disc keeps the requested length and reads zeros, which is one more reason to reject it early. The emulator test should pin these down. Reads must return the file bytes. A partial final sector must count as a whole sector and be zero-padded. A raw READ CD must carry the image data at offset 16.